The main window opens, but the audio side is never wired in. Nothing builds the recording control, so the device and input-line lists are not populated from it, and choosing a different device or line does nothing. The dB readout can also show the wrong decimal separator when the C library's locale differs from the user's Qt locale. A half-life value typed outside its range is not brought back into range. Starting the window should bring up recording, keep the window usable if device listing fails partway, and make the device and line choices take effect.

Today `InitAudio` only calls `InitVu`, and both `lstDevicesChange` and `lstDeviceLinesChange` are empty. So the combo boxes are connected, but a selection goes nowhere, and nothing sets up the recording control. I want `InitAudio` to call `CreateRecordControl(*this)` before `InitVu`. Listing devices and lines depends on the host's audio stack and can throw. If it does, the window should still open with whatever the lists hold at that point. So I wrap the call in a try and swallow `std::exception` there, not letting it reach the error box or abort `FormCreate`.

The change handlers should act only when `rec` exists. If creation failed there is nothing to select on. Filling the combos probably also fires their signals before `rec` is assigned. When `rec` is set, they pass the current index to `SelectDevice` or `SelectDeviceLine`, with an empty name; I still need to check in that code what the empty name means. The readme path comes from `ReadmeFileNameIn(AppFolder)` in the multimedia header rather than being built here, probably so that one place decides the path.

`FormatDBFS` formats with `snprintf` and then swaps '.' for `QLocale().decimalPoint()`. Under a C library locale with a comma, `snprintf` already writes a comma, the swap finds no point, and the user's Qt locale is ignored. `QString::asprintf` always writes a point, so the swap step becomes reliable, and `<cstdio>` is no longer needed. For `seHalfLive`, I set `CorrectToNearestValue` so an out-of-range entry snaps to the nearest bound instead of falling back to the previous value.

Tests should check that the dBFS text follows the Qt locale whatever the C locale is. The fixture resets `QLocale` to C in `SetUp` so each case starts clean. They should also show that a window whose audio setup fails still opens. Once the control runs, idle pooled buffers should go back to the heap while the window is open, after a grace period rather than at once. Separately, `main` hooks the form up to close cleanly on a termination signal.